The dialog templates can describe only the main window. An About box and a dialog that asks the user to choose an action cannot be declared yet. Those dialogs need the application icon, grouped radio buttons, a one-line text entry and labels whose text wraps. Both templates should be declared alongside the main one.

The template header's ControlKind covers edits, lines, animations and the other kinds listed before it. It has no kind for an icon picture, a radio button or a single-line edit. The ControlStyle flags cover only hidden, disabled and default, so a label cannot ask to wrap. I'll add three kinds, Icon, RadioButton and LineEdit, and a kWrap style bit at 1u << 3. Wrapping is a flag on the existing Label kind, not a separate kind, because it is a property of a label and keeps one creation path. RadioButton needs no group marker: consecutive radio buttons form one group, though Qt auto-exclusive buttons group every radio button under a shared parent, not only consecutive ones.

I'll also declare AboutDialogTemplate and ActionDialogTemplate next to MainDialogTemplate, and their definitions need writing. The builder must create the new widgets. A label's wrapping should follow kWrap. Radio buttons should be no narrower than their size hint, like check boxes, and a line edit no lower than its font needs. Icon must not take focus. Tests should check that a wrapped label word-wraps, that an Icon control shows a pixmap and is skipped by focus, and that radio button and line edit sizes never fall below their size hints.